Several test fixtures unpack a saved compressed project into editable plain text, and each one repeats the same sequence of stream, reader and "Q3T" open. Every copy also includes the platform headers just for this. The unpacking should live in one place beside the other project-damaging helpers, so that the tests stay short and agree with one another.

Right now this fixture, the CLI repair test and the hostile-project fixture each build a CTMemoryStream from testsupport::ReadFile. Each then opens a CTCompressedTextReader with "Q3T" and calls ReadRest into a string, asserting at both steps, and each pulls in CompressedWrapper and MemoryStream, the first two Stream as well, just for that. I'll move this into one inline helper in the project-text support header, where the other text-damaging helpers are. The helper returns the plain text, or an empty string when the open or the read fails.

Gtest ASSERT macros can't sit in a value-returning helper, so the helper signals failure by returning empty, and callers assert the result isn't empty. A failed open and a failed read then look the same to the caller, and that is enough for these fixtures. The include of the support header then brings in the platform headers, so this file drops its own. The hostile fixture keeps MemoryStream, probably for other uses; that still needs a look. The tests should still fail loudly when a saved file doesn't unpack.